The database keeps no account of changes to its own structure. When a table, trigger or anything else is created, altered or dropped, whether by the program's upgrades or by someone working by hand, nothing notes who did it, when, what statement ran, or which schema step it belonged to. I want every such change logged automatically in a record that only ever grows and cannot be edited or trimmed. Alongside it I need a single row of settings for sending diary milestones outside the database: how often, and to which email address.

Today the list of schema steps ends at version 4, the caixa_pix step. `createSchema` sets two session context variables, ORV_PROGRAMA and ORV_ESTACAO, and then runs the built-in "schema" script. `upgrade` walks the pending steps and runs each definition through `define`, committing each one so later data sees it. None of this leaves any trace of the DDL itself. If someone later runs an ALTER by hand, nothing shows what happened.

The right tool is a database-level trigger, BEFORE ANY DDL STATEMENT. It catches every definition no matter who issues it or from where, which is the point. Hooking `define` would only cover the program's own upgrades. The trigger writes into a new table, caixa_jornal_ddl, filled from a sequence, with the instant, CURRENT_USER, CURRENT_ROLE, and the DDL_EVENT, OBJECT_NAME and SQL_TEXT values from the DDL_TRIGGER context. To keep it append-only, a BEFORE UPDATE OR DELETE trigger raises a dedicated exception whose message says the record only takes new rows. The milestone settings go in controle_marcos. A check that the key equals 1 keeps it to one row. The interval defaults to 5 and is checked between 1 and 1440, probably minutes up to a day. The email is optional. All of this becomes step 5, tied to program version "0.3".

The trigger cannot know on its own whether a statement is part of a schema step. So I pass that in through a USER_SESSION variable, ORV_ETAPA, which the trigger reads into cjd_etapa. A small helper, `markStep`, sets it from an optional version number and sets NULL when there is none. In `upgrade` I call it with the step's version before running that step's definitions. In `createSchema` I set it to `programSchemaVersion()` before the script and clear it afterwards. Clearing it means any later DDL on the same attachment is not charged to the creation step. A session variable fits because it lasts across the one-by-one commits of a step. DDL from outside the program simply arrives with NULL, which is the honest answer.

There are some edge cases. The logging trigger is the last definition in the step, so statements before it are not logged. Once it exists, every later step logs itself, including step 5's own successors. In `upgrade` the mark is set per step, but I still need to check what it holds after the last step and after a failure. The trigger runs with the caller's rights, and stations attach as their own users under roles. So those roles probably need INSERT on caixa_jornal_ddl and usage of gen_caixa_jornal_ddl, or any station doing DDL would fail. The grant setup needs a look for that.

The built-in "schema" script also has to produce these same objects, so a new database matches an upgraded one. `createSchema` records its version from `programSchemaVersion()`, which now becomes 5. That script needs updating alongside this step.

For tests, the released-steps hash list should pin step 5's definitions so they are never edited later. The upgrade cases that hard-coded {1, 2, 3, 4} should build their expected lists from the program's schema version, so each new step doesn't break them. A row for upgrading from version 4 belongs there too. The failed-step test should still end with metadata equal to a new database's. That comparison is what catches drift between step 5 and the built-in script. A further check could confirm that a DDL statement leaves a row with the right step and that an UPDATE on the record is refused.